Joining an 8-bit PNG render's tiles always produces an RGBA picture, even when every tile stores fewer channels. A grey, grey-and-alpha or RGB render comes back larger and in a different layout from the one it was rendered in. The joined picture should store exactly the channels its tiles store, with the same sample values. Tiles that agree on everything else but store different channels should be refused, as other mismatched tiles already are. Palette PNGs and non-PNG or 16-bit pictures should join as they do now.

AssembleTiles takes the first tile's HostPictureInfo, copies its shape, widens it to the whole picture and opens a HostPictureWriter. It then reads each tile with HostReadPicture and copies it into a band one row of tiles at a time. An 8-bit PNG is read as R, G, B, A whatever it stores, so the shape and every tile's layer 0 come in with four channels. Mismatch checks format, type, layer shape, display and compression. Nothing in it tells a grey tile from an RGBA one, so that information is gone before the writer starts.

The probe will now record fileChannels: the channel count the PNG stores, with a palette counted as 4. That gives me the first tile's stored count. If the picture is a PNG of type kUint8 and stores 1 to 3 channels, I shrink the output shape's layer 0 to that many channels. After reading each tile, I pick the stored samples back out of the RGBA bytes: channel 0 for grey, 0 and 3 for grey and alpha, 0 to 2 for RGB. I rename the layer's channels Y, Y/A or R/G/B to match. This assumes the reader widens grey by repeating it into R, G and B and puts alpha in slot 3. Under that assumption the picked samples are exactly what the file holds. I also need to check whether the writer reads channel names from the shape or only the count, because resizing the shape keeps its first names.

I could change the reader to hand back stored channels directly. But every caller relies on 8-bit PNGs arriving as RGBA, so that change would spread far beyond joining. Guessing from pixel values, such as calling a tile grey because R, G and B match, would be wrong for tiles that happen to look grey. Trimming per tile keeps the change inside the joiner and leaves other pictures alone: with a count outside 1 to 3 the trim does nothing.

Mismatch must also compare fileChannels, so a grey tile next to an RGB one is refused. A tile is read after the first was probed. If what comes back is not a four-channel uint8 layer, the file has changed in between, and I report that against the tile's name. Tests should join grey, grey-and-alpha, RGB, RGBA and palette tiles and compare the output's channel count and bytes with the tiles. A 16-bit join should come out unchanged, and mixed stored counts should fail with the "another format, depth or channels" message.